The round-trip fuzz target reports false failures. When a document has several [[x]] array-of-tables headers that name the same table but spell the key differently, for example one quoted and one bare, the output reuses the first header's spelling. The byte-for-byte comparison then fails even though the data is the same. Such inputs should be skipped by the exact-text check, the same way inputs with dotted keys already are, so the fuzzer only flags real mismatches.

Right now the fuzz entry point runs has_key_separator over the BOM-stripped input. Only when it finds no KeySep event does it compare the output to the input byte for byte, after dropping CRs and allowing one trailing newline. The reason is that a table keeps the spelling of whatever first named it. A dotted key can introduce a table under one spelling, and a later header written another way then comes out in the first spelling. Repeated [[x]] headers hit the same problem with no dotted key involved: `[[a]]` followed by `[["a"]]` appends to the same array, but the second header is probably emitted as `[[a]]`. The exact check then fails on valid behaviour.

I'll widen the predicate and rename it to may_respell_keys. I watch for ArrayTableOpen, remember its span start, and on the matching ArrayTableClose take the header text up to that close's end. I reduce it to a crude name by dropping spaces, tabs and both quote characters, then keep a map from crude name to the first raw header text. If the same crude name comes back with different raw text, the input may be respelled and I skip the check. The normalisation is deliberately loose. It can lump together headers that aren't really the same table, such as a quoted segment containing a dot versus a dotted key. That only skips comparisons and never causes a false failure, so resolving keys properly isn't worth it in a fuzzer. Escaped spellings slip past this, but escapes in keys probably land on the same path anyway.

Identical repeated headers must still be compared, and the KeySep early return stays as it is. A test should check that `[[a]]`/`[["a"]]` is skipped and that `[[a]]`/`[[a]]` is still round-tripped exactly.